The generated DBC describes constant bytes only as a comment, such as "Constant 5 (0x05)". The actual constant value is invisible to tools that read DBC attributes, so simulators and rest-bus tools can't drive those signals with the right fixed value. The exported DBC should carry each constant byte's raw value as the standard signal start value. Signals without a known constant should stay as they are.

Today ExportSignals turns each kConstant byte into a "Const_Byte%d" signal and records the value only in s.comment. BuildDbcText writes that comment as a CM_ SG_ line. The only attribute it defines is GenMsgCycleTime, declared at message level, defaulted to 0, and assigned per message when cycleMs > 0. Tools can't parse a value out of a free-text comment. The conventional place for it is the GenSigStartValue signal attribute. I'll add a startValue field to Signal, defaulting to -1 to mean "none", and set it from value in the constant branch. I'm choosing a sentinel over a std::optional to match the plain-field style of the struct. I'm not reusing the values map, because that holds value descriptions (VAL_), which mean something different.

In BuildDbcText I'll declare GenSigStartValue as an SG_ INT 0 65535 attribute with default 0, placed next to the cycle-time definitions. After the cycle-time assignments I'll emit one BA_ line for each signal whose startValue is >= 0, using the message's dbcId and the signal name. The value is raw, not scaled. That is fine for constant bytes, since they are presumably one-byte signals with unit factor, so the value stays well within the declared range. The comment stays as it is. A test should export an image with a constant byte and check three things. The definition and default lines each appear once. The BA_ line carries the right id, name and value, including a value of 0. Non-constant signals get no BA_ line.